Storing a programmed playback record into a cue slot overwrites the slot's learned MIDI code and flag with whatever the live record carries. A slot's learned code should survive any store, and a live record's code should never become the slot's own.

Today store_playback_in_cue has two paths. For a record with kProgrammed, it allocates the entry if needed and assigns the record wholesale, so kMidiLearned and midi_code come from the live record. Only the non-programmed (clearing) path saves the entry's learned bit and code and puts them back. So the learned code survives a clear but not a programmed store, and a fresh slot picks up a code that belongs to the playback, not to the cue.

I plan to keep the allocation step only for programmed records into an empty entry. After it, every store into an existing entry goes through copy_keeping_midi_code. That one helper keeps the learned-code rule in a single place, shared with the cue-copy paths, instead of a third hand-written version. The test should pin down three cases. A programmed record with kMidiLearned and a code, stored into an empty slot, leaves flags equal to kProgrammed alone. Once the slot has its own learned code, a second programmed store keeps it. The existing clearing case still keeps the code.